When the command line prints a message box's text to the terminal, a multi-line message comes out as one long line with literal "\x0a" sequences where its line breaks belong. These messages should keep their real line breaks so they read as written. Other control characters should still appear escaped.

Today AnswerOnTerminal and InstallPrompt pass the converted message through Visible, which escapes every byte below 0x20 and also DEL and C1. That keeps a stray escape sequence from reaching the terminal. It also escapes the newlines that the message text itself contains, so a prompt like "message: first part\x0asecond part" is hard to read. I want to keep '\n' and '\r' while still escaping everything else. Teaching all callers to split and rejoin lines would be clumsy. Turning off escaping for messages would let other control bytes through. So I'll give Visible a keepLineBreaks flag that defaults to false, which leaves other callers such as file names and arguments unchanged, and pass true at both message sites here.

The upgrade question printer in CliUpgradeAnswers currently prints the text without Visible at all, so it should use the same call. Tabs and other C0 bytes must stay escaped. A test should check that "a\nb\r\nc" comes through unchanged with the flag set, and that ESC and a C1 byte are still escaped. It should also check that without the flag, '\n' still becomes "\x0a".